The journal store, window and CLI now report failures as a structured journal error, a message id plus its arguments, instead of a finished string. The tests and the small Postgres append helper program still declare plain string error variables, so they no longer fit the new signatures. The tests should use the structured error throughout. Where the exact error is known, they should compare against that error rather than its rendered wording. When an assertion fails, they should still print the readable message, so a failing test stays as easy to diagnose as before.

Every test that opens a store declares `std::string error` and passes it to `JournalStore::OpenSqlite`, `OpenPostgres` or `Append`, or to window methods such as `ExportCsv`, `WriteCertificateFor` and `CertificateEntries`. It then streams that string into gtest messages with `<< error`. The refusal check in the certificate test calls `refusal.find("Journal/Lab")`. The Postgres test compares the string against `JournalErrorText({kMsgJournalPasswordGiven})`. So the tests treat the error as text that the code under test has already rendered. Now that those calls fill in a `tb::journal::JournalError`, that no longer holds.

Switching the declarations to `tb::journal::JournalError` is the mechanical part. The harder question is the many `<< error` streams in assertions. I could wrap each one in `JournalErrorText(...)`, but there are dozens across the window, CLI, store and Postgres tests, and new tests would have to remember to do it. Instead I'll add one shared test-support header that teaches gtest and ostreams to print a `JournalError` as its text, and include it in every affected test file. Then `<< error` keeps working unchanged. Probably the same printer also makes `EXPECT_EQ(error, JournalError{...})` print readable values when it fails.

Where a test already knows exactly which error it expects, comparing the structured value is stronger than comparing wording. So the password-in-settings case compares against `JournalError{kMsgJournalPasswordGiven}` directly. Substring checks are different. "Journal/Lab" in the refusal and "permission denied" from the Postgres server are fragments of a rendered message, probably carried in the arguments. Those checks still have to search `JournalErrorText(...)` rather than the value itself.

The CLI test for an unreadable journal currently builds its expected stderr from `cli::Text(cli::cli_text::JournalUnreadable, {""})`. If the CLI now passes the journal's own error through, the stderr text comes from `kMsgJournalCannotRead`. I'll build the expectation with `journal::JournalErrorText({resources::strings::kMsgJournalCannotRead, {""}})`. I still need to check whether `JournalUnreadable` has other users. The standalone Postgres append helper prints with `fprintf` and `.c_str()`, so it needs `JournalErrorText(error).c_str()` explicitly, since the streaming printer doesn't help there. The same applies to the `fprintf` in the Postgres suite setup.

The tests should show three things. Successful opens and appends leave the error empty, and failures print their message. The password refusal yields exactly the expected id. The certificate refusal text still names the setting, and the unreadable-journal run still prints the journal's cannot-read message and writes no PDF or CSV. Behaviour of the store itself should stay the same; only the form of the error changes.